The comment above the PresentPacer test NeedsThatDropAtOnceGiveTheFramesBack describes a case it leaves out. Its per-rate blocking figures (11 ms at 80, 3.2 ms at 10) look wrong. They should be corrected so readers can trust the stated cost of that case.

The comment explains why the test leaves out one case: a drop to a lower need that still blocks, with an own cost that spreads 1 to 2 ms or comes in spells of a few seconds. It gives an example. With an 80 to 10 ms swing every minute and an own cost of 6 ±2 ms, the overall block is 4.8 ms a present. That total is split into 11 ms at 80 and 3.2 ms at 10. When I rework the example from the setup the comment itself states, the split comes out at about 12 ms and 3.3 ms, not 11 and 3.2. The 4.8 ms total still holds. The old split was probably rounded or worked out from an earlier model of the pacer.

Only the two per-rate numbers change. The reasons given stay the same: every present stands the high target below the need, and 2 ms of noise buries much of a pair's return. No code or assertion depends on these figures, so no test needs to change. I will still check that nearby comments do not quote the old 11 and 3.2 values.